Changing a swimmer's age group from the Edit Age Group dialog leaves no audit trail, even though the group an entry is ranked in changes where it places. Each change should be recorded with its old and new value, where it came from, and the reason the operator gives.

Today setPersonAgeGroup just walks the person's rows through editRows and sets kAgeGroup. Nothing is logged, and there is no way to pass a source or reason. setPersonFigures already takes an AuditSource with a defaulted {"Figures dialog", ""}, so I'll give setPersonAgeGroup the same shape, defaulted to {"Edit Age Group", ""}. That way existing callers still compile and DrawOrderCommands can forward form.reason. Inside the row lambda I read the draw record and the routine (kEventType). Only when r.ageGroup differs from the new value do I call appendAudit, with a change named by a header constant "Age group" so readers of the log can match on it. Then I write the field. If the read or the audit fails, the row edit fails.

Rows whose group is unchanged should write no audit entry. The person spans both routines, so each row gets its own entry under its routine. Tests should check one entry per changed row, with the old and new values, the source and the reason, and none when the group is the same.